The short phrase that names what a command acted on (the object's name when a single named object is involved, otherwise "1 object" or "N objects") can only be produced inside selection editing. Other commands, such as adding a modifier, should report what they did in the same wording, so the status line reads consistently.

Right now `WhatObjects` sits in this file's anonymous namespace. It returns the front object's name when there is exactly one object and that name is not empty. Otherwise it returns the count followed by " object" or " objects". Because of where it lives, nothing outside selection editing can call it. I want `Modelling::OnAddModifier` to set done text like "added to " plus that phrase. Copying the helper into the modelling code would give two copies of the naming and plural rule, and they could drift apart. So I move it to the shared command-status header and have both files include that. The anonymous namespace here ends up empty, and I leave it in place.

The callers in this file have to pick up the shared version with the same behaviour. The modelling call passes `{object}`, so the shared signature must accept that, probably by having an `SgObject` convert to `const SgNode *`. That still needs checking. A test should pin the three cases: one named object gives its name, one unnamed object gives "1 object", and several give "3 objects". It should also check that the messages selection editing already produces stay the same.